The abiconvert command-line tool's source no longer matches the project's agreed formatting. Long lines run past the narrower column limit, and one-line function bodies are not allowed. Other sources are being brought in line at the same time. The file should conform so that a formatting check passes and diffs stay clean. Behaviour and help text must stay exactly the same.

Right now this file follows the older, wider layout. The header comment and the setApplicationDescription string run past the narrower column width. Complain keeps its fprintf call on the same line as its signature, which the new style does not allow. The other sources follow the same pattern: wrapped header comments, wrapped long calls and lambdas, a sorted include list, and single-space trailing comments. So the cause is a style rule change, probably in the formatter settings, not anything in the conversion logic. I reformat the file to match rather than hand-tune it, so that future formatter runs leave it untouched.

One edge case needs care. The application description is split into adjacent string literals, and the formatter breaks one of them so that "the " sits on a line of its own. The compiler joins adjacent literals, so the --help text stays byte-for-byte the same. That includes the space before "same pixels", so I must not lose or duplicate any whitespace at the break. ConvertRequest, ConvertOne and the option definitions keep their logic. A test only needs to confirm that the build still succeeds and that a formatting check reports no differences. Probably the help output should also be compared with what it was before.